Paint sources render straight into a destination layer using a paint mask, and today nothing stops a caller from handing them a null mask or a null destination. The pixel-based and fill paint sources then dereference those pointers, for example to read the mask's width and height or the destination's depth, instead of refusing. Such a call should be rejected with a clear verification report, just like the existing refusals for a mismatched depth or an out-of-range area. The refusal should also be covered by a test.

Right now K_PixelBasedPaintSource::Render and K_FillPaintSource::Render return early only when the area is empty. After that they use their inputs directly. The pixel-based path calls GXp_WorldDepth(dest), and the fill path reads paintMask->GetHeight() and GetWidth() to build maskBounds. When either pointer is null, these calls fail without a clear message. The other bad inputs already get a KSTROKE_CHECK refusal with a readable message: a mask depth that differs from the destination depth, or an area that runs past the mask or the layer. Null is the one case left out.

I'll add one KSTROKE_CHECK to both sources, placed after the empty-area return and before any use of the pointers. It requires paintMask && dest and carries the message "paint render without a paint mask or a destination". I'm using a single combined check instead of two separate messages because both problems come from the same caller mistake, and one shared string is simple to assert on. The check sits after the empty-area return, so an empty area still returns quietly even when the pointers are null. That keeps the current behaviour for empty areas. Other paint sources probably need the same guard, and I should check them.

The table-driven test RefusesMasksAndAreasTheHostCouldNotReadSafely is the right place to cover this. I'll give each Case a noMask flag and add a "no mask" row with a valid 4x4 area. When the flag is set, the row passes nullptr instead of mask.get(), while the destination layer stays real. The test should pin down the thrown code 3 and the exact message. The existing rows set the flag to false, so what they check does not change.